The test in which a timer presses Stop through the event loop while rows are copied is unreliable: the 3000-row table can copy so quickly that the window gets few or no turns before the table ends. Stop should reliably arrive mid-table.

The test builds a 3000-row source, calls Init, and uses a QTimer in place of the Cancel button. The timer fires while the engine pumps the message loop and presses Stop once the row copy is under way. That only works if the copy gives the window several turns inside the table. The database work now appears to go through the engine's Ask, probably off the UI thread, so inserts can finish fast and the whole table may be done before Stop is pressed. The test then checks nothing about stopping between rows.

I could raise the row count, but that makes the test heavier and still depends on how fast the machine is. A cleaner fix is to make each row cost a little time through the destination's Fault hook. The hook sleeps 50 microseconds, and only on the "insert" op, so opening and reading the tables stays as it was. This adds at least about 150 ms across 3000 rows, and it needs chrono and thread. The sleep runs on whatever thread does the insert, and that is fine. The test should show that Stop lands partway through the table, with some rows copied and the rest left undone.